The job filter reports success for jobs it did not carry out. If it is run with fewer arguments than CUPS gives, it quietly prints a header with made-up values. If the document file cannot be opened or read, the printer still gets a PJL header with no document behind it. Read and write errors are ignored, and the filter exits 0. CUPS then treats the job as done, and the job ticket is used up. A failed job should exit 1 with a clear message, send nothing to the printer, and leave the ticket in place for a retry.

Right now JobFilterMain fills any missing arguments with empty strings. It converts the user and title, calls GetTicketFromPDE and writes the KPJL header through OutputKPJLCommand. Only after that does it call OutputPSStream, with argc clamped to between 6 and 7. A file that cannot be opened writes no document bytes, but by then the header has already gone out. A read error inside ScanPSStream just ends the loop, and the Control-D is still written. The fflush result is never checked, and the function always returns 0. The effect is that every failure looks like a finished job.

My plan is to reject argc below 6 with a usage message and exit 1, as CUPS's own filters do. The document should be opened before anything is written. A successful open is not enough, though: a directory opens but cannot be read. So I will also read the first block up front and hand it to the scanner, so those bytes are not lost. I don't want to buffer the whole job instead, because that gives up the streaming copy. OutputPSStream and ScanPSStream will return the errno of a failed read. In that case the trailing Control-D is not written, and the filter reports the error naming argument 6 or standard input. After the copy, a failed fflush or an error flag on gFilterOut means a write failure, which also exits 1. Only on full success will I call SpecialPageDeleteSentTicket. Wherever the ticket is deleted today still needs a look, so that it does not happen earlier as well. An empty first block counts as the end of the document, not as an error.

The old test that expected a header for argc 1 becomes wrong. The tests should pin down the following. Five arguments give empty output and status 1. An unreadable standard input, and a directory given as the document, each give empty output, status 1, and the ticket still present. Output to /dev/full gives status 1 and keeps the ticket. A normal run ends the PostScript part with Control-D, exits 0, and removes the ticket.